The test helper that runs the bundled scc binary launches the child in two separate ways. A normal run goes through posix_spawn with a non-portable chdir file action. A run that must drop root privileges forks by hand. Both paths redirect output, change directory and wait, so the same logic is written twice. The spawn path also relies on a platform extension. I want one launch path that behaves the same with or without the privilege drop, and that never runs the child under the wrong identity when asked to run unprivileged.

Today runScc builds a posix_spawn_file_actions_t that opens the out and err files onto stdout and stderr and calls posix_spawn_file_actions_addchdir_np for the working directory. When unprivileged is set and geteuid() is 0, it forks instead. The child opens the same two files, dup2s them, chdirs, then calls setgroups, setgid(65534) and setuid(65534) before execve. The join condition `pid > 0 || posix_spawn(...) == 0` has a subtle problem. If that fork fails, pid is -1, and the code quietly falls back to posix_spawn, which runs scc with full root identity even though the caller asked for an unprivileged run. The waitpid return value is also never checked before its status is decoded.

The fork branch already does everything the spawn branch does, so I want to keep only that branch. I compute a drop flag up front, always fork, and in the child run the opens, dup2s and chdir. The setgroups/setgid/setuid sequence runs only when drop is true. execve happens only if every step succeeded, and otherwise the child goes to _exit(127). Keeping the order setgroups, then setgid, then setuid matters, because once the uid changes the group calls can no longer succeed. The output files are opened before the drop, as now, so they are still created by the parent's identity. The argv vector and exe string are built before the fork, so the child only makes plain system calls. Once posix_spawn is gone, the spawn.h include goes with it.

Several edge cases need attention. If fork fails, there is no fallback any more. status stays whatever RunResult defaults to, and the reads of the out and err files still happen. On a missing file they probably yield empty strings, but readFile is worth a quick look. I only decode the status when waitpid actually returns pid. A child that is killed by a signal still reports -1, and a failure to set up or exec shows up as exit code 127, as it already does on the fork path today.

Other tests in the suite are being condensed at the same time, but none of them should need changes for this. For coverage, I'd want a run with a cwd different from the test's own directory, to confirm the chdir still happens without the spawn extension. I'd want a run whose exit status is non-zero, to confirm it comes back through result.status. Where the tests run as root, an unprivileged run should show scc actually executing as the nobody identity, for example by failing to read a file only root can access.